Fonts, XObjects and colour spaces are each read out of a page's or form's resources by separate code that does the same walk: resolve the resources, find the category, resolve its dictionary, then read name/value pairs. The copies have already drifted apart, for instance in how they treat a stray category value. One shared walk is wanted so they behave alike, and so DeviceN colour-space support can reuse it.

LoadFonts and TPdfListXObject::loadResources each resolve the resources text and look up their category with DictLookup. They then resolve that value, silently return on anything that is not a "<<…>>" text of at least four bytes, and throw a LocationError for a key that is not a name. Both quietly treat null and a stray name or array the same way. A colour-space reader needs the identical walk but may want to reject a stray value. So I'm writing ForEachResource in the shared header. It takes a std::function visitor that receives the entry's name and PDF_ELEMENT value. It returns true for an absent category, a resources text that is no dictionary, or null. It returns false for any other non-dictionary value, so each caller decides. Value judgement stays with the visitor, because fonts accept inline dictionaries while XObjects demand references.

Then LoadFonts and the XObject list call the helper, ignoring the return value to keep their old leniency. The form's colorSpaces.loadResources probably should take the text directly. Tests should pin null versus a stray name, an empty dictionary, a non-name key throwing, and a category given as a reference.